In the main window, the payroll window calls the payslip window up beside itself for the chosen month. If that window is already showing the same month and a payroll transaction has been saved in the meantime, asking for payslips again leaves the old list on screen, so the new transaction is missing until the user picks another month and comes back. Asking for a month from the payroll window should always show that month as it is in the database now. Two data-driven row names in the month-listing test also misdescribe their dates and should say what they check.

Right now `PayslipWindow::setMonth` only sets the date picker. The listing runs from the picker's change, and `listMonth` returns early when the first of the picked month equals `m_listed`. So when the payroll window asks for the month the window already lists, nothing is read again and a transaction saved in between never shows. That early return is right for the user moving the picker to another day of the same month, because it keeps the list and its selection. It is wrong when the payroll window asks, since that window may just have saved something.

So I split the two paths. The picker's own changes still go through the month comparison. `setMonth` blocks the picker's signals while it sets the date, so the listing does not run twice, and then always reads the month. The read itself becomes a separate `readMonth`. When that read fails, the picker should go back to the month the list actually shows, so the two do not disagree. The buttons should follow the state too: "print all" makes sense only once some month has been listed. I am not keeping the early return and adding a "force" flag, because a plain split keeps each caller's intent clear.

The test wires `context.openBeside` to a lambda that records the requested name and hands back a single `PayslipWindow` it owns. It should check several things: the payroll window asks once for "Form5", no `PayslipWindow` ends up as a child of the payroll window, and the month is 1 April 2026 with one row listed. Then it inserts a transaction through `PayrollRepository` for employee 3 on 30 April 2026 for ACME and clicks `cmdPrintPayslip` again. The same model must now have two rows, which proves the repeated request read the month again. The test needs the repository header, and it resets `openBeside` at the end so later tests open the window as before.

While I am here, I am renaming the rows "first day of April" (dated 30 April) and "last day of February" (dated 1 February). The new names say that the month has a row on its first or last day, which is what those cases cover.